Edits to today's shopping list and to recipe text are only kept if the user saves explicitly, so a crash or careless quit loses work. The main screen should save automatically, shortly after the list or recipe text changes, without the user having to do anything.

Right now MainScreen re-renders today's list in RenderTodaysList, where it refreshes m_tmpModel, shows the current item and updates the list panel. It renders recipes in RenderRecipes, where it sets the recipe panel and calls RenderMenus. Nothing in these paths triggers persistence. Edits made in the list view are reported through the model's dataChanged signal and may not go through a full render. I'll build a small object owned by the screen, constructed with m_state and m_ui, and give it one entry point for "the list may have changed" and one for "the recipe text may have changed". It can then debounce and decide whether anything really needs writing.

I won't save directly inside each render. Renders happen often, and the "may have changed" hints are cheap, so one timer can coalesce them. I'll connect dataChanged to the list hint and also call it at the end of RenderTodaysList. I'll call the recipe hint after RenderMenus in RenderRecipes. Tests should check that a burst of hints leads to a single save, and that a render with no real change writes nothing.